Several source files define small file-local helpers with short, generic names, and the same names recur across files with different meanings. That makes the code harder to read and breaks builds that combine sources. This file's nil-aware message helper needs a distinct, descriptive name.

This file has a helper called textOf, probably file-local. It turns an ns::Value into an optional string, giving std::nullopt when the value is nil. payFailed uses it to hand the message to CXRMessage::showMessage. Another file is renaming its own helper from text to textOf. That helper takes the same const ns::Value& but returns an ns::Value. If both files ever end up in one translation unit, for example in a combined build, two functions with the same parameters and different return types cannot coexist. Even without that, one name meaning two things is confusing. So this helper gets a name that says what it returns, an optional text. The same reasoning drives the other renames, such as kAccount, argument, objectValue and textOr.

The body stays as it is, so nil still maps to nullopt and everything else goes through stringValue. payFailed's behaviour does not change; I only update its single call. I still need to search the project for any other users of the old name. A check should confirm that the sources build together without duplicate-symbol errors, and that a nil message still reaches showMessage as nullopt.